Today PelkCommBase::ServiceCancel always reports PELK_OK, even when the cancel never goes out. The implementation's failure is only logged. A caller then believes the cancel went out, and the workers keep waiting on something that never arrives. The wanted behaviour: ServiceCancel still marks the request as OP_SERVICE_CANCEL, but it passes the implementation's failure up to the caller instead of hiding it, so that the caller can act on it.

Right now ServiceCancel casts the request and stamps opType with OP_SERVICE_CANCEL when the pointer is non-null. It then wraps impl_->ServiceCancel(op) in PELK_LOG_ONLY and returns PELK_OK. The existing test reflects this. It lists ServiceCancel(nullptr) among the log-only forwarders that answer zero, and it expects PELK_OK after marking a request. The problem is that swallowing the result fits a status getter, not a cancel. If the cancel did not go out, nothing else tells the workers to stop, so they would probably wait on.

I want ServiceCancel to behave like the forwarders that already pass failures up. I also don't want it to dereference impl_ blindly. So I'll check impl_ with PELK_CHK_PTR_SP first and then PELK_CHK the implementation's result. Marking the request still happens before the call, which means the caller sees the opType change even when the call fails. I'd rather keep that, since the request really is meant to be cancelled. I'm not adding a retry or a fallback path: the caller knows best what to do with a failed cancel.

In the tests, ServiceCancel(nullptr) moves from the log-only group to the group that passes the failure up. It should answer PELK_E_PTR, and the captured trace should contain "[ServiceCancel]call trace". The marking test should assert that a request whose tag and request both lack an algorithm gets PELK_E_PTR and still ends up with opType set to OP_SERVICE_CANCEL. Callers that relied on PELK_OK probably need a look.